Choosing a language in the "Sprache" menu currently only stores the choice and shows a message that the language changes at the next start of Sarnix. Users want the interface to switch right away. That covers the menus, the toolbar tips, the status bar's "Ready" text, the lock-key indicators, the window title and the texts drawn in the view. The choice should still be remembered for later starts. Having to restart just to read the program in another language is needless friction.

Today BaueSprachMenue takes the main window as the context of its connection and as the parent of a QMessageBox saying the change takes effect on restart. Every visible text is set once at construction. That covers the menus from BaueMenues, the toolbar's tips and status tips from TippText/StatusText, the Tastenanzeige labels, and the status message. None of them reacts to a new translator. The menu callback will now call SpracheWechseln when the choice differs from WirksameSprache, and I expect that to install translators and so send LanguageChange events. The frame has to catch those in changeEvent and renew everything.

Installing a language may bring one LanguageChange per translator, so I set a flag and do the work once, in a zero-delay single shot. The menus are simplest to rebuild rather than retranslate piece by piece. BaueMenues already knows the texts, and the language submenu needs its checkmark recomputed anyway. The catch is that the triggering click is still being handled inside one of the old menus. So I clear the menu bar and deleteLater the old QMenus instead of deleting them. Then I rebuild, add the language menu again, and reconnect aboutToShow to AktualisiereBefehle and each command action through Verbinde, walking the submenus via MitUntermenues. The lambda's context becomes the submenu itself, so it no longer needs the window. The toolbar gets a separate UebersetzeSymbolleiste that is also used at construction. Tastenanzeige gets an Uebersetzen of its own. After that I refresh the recent list, the title, the command state, and redraw the view for its drawn texts.

A test should switch German→English through the menu entry and wait for the menu titles to become "&File". It should check the window title, "Ready", the Open tip, the CAP indicator and the stored language. It should also check that the new "English" entry is checked, that a rebuilt entry like Time Marks still toggles, and that switching back restores German.